When reading the bookmark outline of a PDF fails partway through, the engine keeps a half-built outline cached, and later reads return that partial list as if it were complete. A failed read should leave nothing behind so it can be retried cleanly. Any failure while listing bookmarks should also be reported to the caller as a damaged file.

Right now readOutline returns early when outlineRead is set, and otherwise walks /Outlines and appends to the member `outline` as it goes. If qpdf throws partway through, `outline` keeps whatever was already appended. The flag handling is also fragile, because the flag is set before the walk. To fix both, I'll move the walk into its own readOutlineItems and have readOutline wrap the call in a try/catch. On any exception it clears `outline` and rethrows, and it sets outlineRead only after a successful return. That is simpler than guarding each return and append inside the walk, and the early return for a missing /Outlines dictionary still counts as a successful, empty read.

In QpdfEngine::outline, a problem reported there probably comes from a qpdf error while reading the file. Whatever kind the problem arrived with, I'll force it to Problem::Kind::Damaged and keep clearing result.bookmarks. A test should open a PDF with a corrupt outline and check two things: the call reports Damaged with no bookmarks, and a second call behaves the same way instead of returning partial items. I still need to check that buildPiece's keepBookmarks path copes with readOutline throwing.